The fuzz harness no longer builds because two methods it calls were renamed to lowerCamelCase elsewhere in the project. `ReglesDialogue::IndexOption` is now `indexOption`, and `Album::RetrouverDernierAlbum` is now `retrouverDernierAlbum`. The harness needs to use the new names so it compiles and keeps exercising startup settings reading.

This harness reads stored settings at startup. `verifierIndex` asks `ReglesDialogue` for the option index, using the stored value, the option count and the entry's default. It aborts if the index falls outside zero to `nombre` minus one, since that would make the dialog select past its last button. `LireReglagesAuDemarrage` builds an `Album` with refusing handlers, loads the list and recovers the last album. Both calls still use the capitalised names. The lowerCamelCase renaming probably happened in the headers, so these calls no longer resolve.

The fix is only to update the two call sites to `indexOption` and `retrouverDernierAlbum`. The arguments and the bounds check stay exactly as they are. It is worth checking other call sites and tests for the old names; `ChargerListe` keeps its capitalisation here, so I leave it as is. No new test is needed. The harness compiling, and still aborting on an out-of-range index, is the check.